The return builder's `build` function allocates a `CReturnFile` with raw `new` and frees it by hand with `delete` on each failure path. That is fragile: any new early return, or an exception from `fillDependants`, `initNewReturn`, `fillPerson` or `applyWizard`, can leak the half-built return. Ownership should be automatic inside `build`. It should still hand back a plain pointer, or null with the error filled in, so existing callers keep working. This fits the wider move of return-file ownership onto smart pointers.

Today `build` makes the return with `new CReturnFile()`, allocates the dependant slots, and fills dependants and then persons. On failure it calls `delete file` in two separate places before returning null. An exception from any step after the allocation leaks the object, and every new validation step would need its own `delete`. I am holding the return in a `std::unique_ptr` made with `std::make_unique`. The two failure branches then shrink to a bare `return nullptr`, and the success path gives the pointer away with `release()`. That needs `<memory>` included.

I am keeping the raw-pointer return type instead of changing `build` to return a `unique_ptr`. Other code around the project is moving that way, and the caller that opens files appears to wrap the result in a `unique_ptr` already. Even so, I haven't checked every caller of `build`, so changing its signature can wait until I do. The behaviour must stay the same: the same error-message paths, the spouse filled only when `coupled`, and `applyWizard` still running on the dereferenced object. A test should check that a bad dependants array and a bad spouse entry each give null with the error set, and that a valid description gives a return the caller owns. Running it under a leak checker would show the failure paths free the partial return.